The stock-list refresh logic (reconnecting to the back office, replacing the till's stock table, and applying the configured price increase) is buried as private helpers inside the back-office refresh code. Other callers can't reuse it. Move it somewhere shared so it can be called on its own, with no change in behaviour or messages.

Right now `refreshStock` does everything itself. It bails out when EXTYESNO is YES, closes stock, locstock and tostock, and then reconnects through a file-local `reconnect`. After that it runs `replaceTable` for "stock" from "bmstock", with `raisePrices` inside the same transaction, and finally reopens locstock. `refreshStockOnly` also calls `reconnect`. Because all of these are anonymous-namespace helpers, nothing outside this file can use them. I'll move them into a new data-level stock refresh module, give it its own `kStockRefreshError`, and have `refreshStock` simply forward to `refresh::refreshStock`. `refreshStockOnly` will use `refresh::reconnectServer`.

The header's `kStockRefreshError` must stay and alias the new constant. That way existing users keep the same name and text, "Stock Refresh Error!!", and there is only one definition. The header and the source file both need the new include.

Tests should confirm three things:
- The EXTYESNO early exit still returns the empty refusal.
- A failure inside the transaction leaves the previous items and reports the same error.
- A connection failure still produces the "No Connection To server … !!!!" message.